In the ear-trained chord quality drill, when the question asks for the answer as a voicing on the neck and not as a name, there is no good way to give that voicing during a round. A click on the neck is taken at once as a single-position answer, so a chord shape with several strings can never be entered. Players should be able to put one note on each string, hear each note as they set it, take a note back or move it, and then submit the whole shape. The submit control should be reachable by Tab right after the neck.

Right now positionClicked returns early for questions answered by name. For every other question it calls give(Answer::At(position)), so the first fret clicked becomes the whole answer. The checker in the ear voicing tests already accepts Answer::Voicing with one fret per string and marks anything malformed as unreadable. What is missing is a way to build that vector from clicks. If I fed the clicks straight into Answer::At, the answer would always be a single note. So the drill mode needs a small state that gathers frets string by string, and an explicit Check action that hands the gathered frets to give.

I keep that state in a VoicingEntry member, m_voicing, and its rules live there so they can be tested without the UI. Reset(stringCount) mutes every string. Toggle sets the fret on a string, and a different fret on the same string replaces the old one. Clicking the same place again mutes that string. A string index beyond the tuning is refused. Toggle returns true only when a note is now sounding, so I call host().soundPosition only then and a muting click stays silent. After each toggle I copy Chosen() into m_marked and call showOnNeck, so the neck shows the shape as it is built. ask() resets m_voicing to the current setup's string count, so nothing carries over from the previous question. It also shows the check button only when AnswersByVoicing(q) is true, and that is false when byName is set. The Check handler builds Answer::Voicing from m_voicing.Frets(), and I wire it in connectPage next to the other round buttons.

Tab order in start() gains the check button between the neck and the answer field. The loop bound grows to match the six entries. The test should pin down the toggle rules: replace on the same string, mute on a repeat, reject a string that does not exist, and Chosen listing only the sounding notes. It should also check that AnswersByVoicing is false once the question is set to be answered by name.